Global keys can be turned on but never turned off. Once started, the X11 grab and the portal session stay open for the life of the program, so a user who switches keys off in settings still has them held. Switching off should release the X11 connection, close the portal session and leave no source chosen. Switching back on should restore both, so that portal presses reach the program again. The portal should also learn the program's desktop-file app id, so that KDE can keep the keys the user chose.

Today GlobalKeys::start builds the X11 hot keys and, when WAYLAND_DISPLAY is set, builds a fresh PortalHotKeys from the bus and the language. Nothing ever tears either one down. There is no stop, so the only way to drop them would be to destroy the whole object. I want a stop() that resets m_x11, asks the portal to stop, and sets m_source to None. After that, available() should report false.

I don't want stop to discard the portal and start to make a new one. The comment says the registry knows a connection's app id only once. So the portal object is built a single time, guarded by !m_portal, and is given the app id rather than the language. The language moves to m_portal->start(language) on every start. For that, PortalHotKeys has to take a QString app id in its constructor and gain start and stop of its own. Its session token also has to stay fixed, so KDE's settings group keeps the user's bindings across runs. The app id is the desktop file name without ".desktop", io.github.kalvine.kalvine.

One edge case matters: the portal may still emit bound or failed after stop. Both are connected to choose(), so choose() must return early when m_x11 is null, or a late signal would pick a source again. stop() should also do nothing if keys were never started.

The test should run against a fake portal whose registry takes the id. It should check that the first log entry is the register call with that id, and that stop leaves the source at None and unavailable. It should also check that the first X11 object is destroyed and that the portal logs a close. A press while stopped must not pass. After a second start, a new X11 object exists, the portal is the source again without re-registering, and a help press arrives as Combination::Help.